The scanner settings string in the Scanning test fixture's ConfigureScanner is wrapped so that one source line holds the end of one key and the start of the next. That makes the Width/Height/Pages/TopDown keys hard to scan and edit. It should read one key per line, with behavior unchanged.

ConfigureScanner builds the VirtualScanner.ini contents by concatenating "[Scanner]", then Width, Height, Pages and TopDown each as a "\r\nKey=value" piece, followed by the caller's extra lines. It then deletes VirtualScanner.log. The expression is wrapped at arbitrary points, so "\r\nHeight=" sits on the Width line and the height value spills onto the next line. Adding or checking a key is easy to get wrong that way. I will break the concatenation so each key starts its own line with its "\r\n" prefix. The resulting string stays byte-for-byte identical, and the extra parameter and log deletion are untouched.

This is purely cosmetic, so nothing else needs to change. Existing Scanning tests already exercise the INI contents and cover the refactor. While in the fixture I am also leaving a blank line before the closing brace of the class, after the helper that waits for the window to disable and calls ScanInSourceDialog.